The id tracker only reports totals, such as the accumulated missing count, once ids have been fed in. A caller that reports per time window, like a stats display, cannot tell how much each new id added to missing, repeat and out-of-order counts. Each update should return those per-id contributions. Summed over a stream, they must match the tracker's own totals, including near the 32-bit wrap.

Right now track_id(t, id) returns one int64_t, which the randomized test compares against ref.prev. After the stream the test checks t.missing against a computed missing count and compares first_gaps(3) against the expected gap list. The reference model ref_ids already counts repeats and out_of_order, but nothing in the tracker exposes those per id, so a windowed consumer has no per-step figures. I want a step variant, track_id_step, that returns a small struct holding the deltas (missing, repeat, out_of_order) for the one id just seen. Per-step deltas suit a window better than having callers snapshot totals and subtract. Missing has to be signed, because a late arrival fills a gap and lowers missing.

To test it without weakening the existing checks, I run a second tracker, stepped, on the same id sequence as t. I add up its step fields, then check the sums against missing, ref.repeats and ref.out_of_order, passing round in the messages so a failure names its round. The random walk already covers backward steps, repeats, jumps, and starts near 4294967295 on every third round. That pins down the wrap case and gap filling, where a step's missing delta is negative. The step function's own code still needs writing, and it has to stay consistent with track_id.